Choosing a microphone calibration file works differently in the measure dialog and in the tuning dialog. The tuning dialog shows the raw, untranslated error text when a file is rejected. Both dialogs should ask for the file and refuse bad ones in the same way, with the reason given in the user's language.

Today CMeasureDlg::chooseCalibration and CTuneDlg::chooseCalibration each open the file prompt with the same filter, call readMicCalibration, and show an error box when the file is not a calibration. The measure dialog words the reason through measureProblemText. The tuning dialog pastes cal.error as it is, so its message can come out in the wrong language and the two have already drifted apart. I want one free function declared next to measureProblemText in the measure dialog header. It takes a parent, a Prompter and the english flag, and returns an optional holding the path and the MicCalibration. The tuning dialog doesn't own a CMeasureDlg, so a member function won't do.

Cancel and a rejected file both return nothing, so each caller keeps its previous calibration. Each caller still sets its own label suffix, and the measure dialog its path field, since those differ. A forward declaration of Prompter is enough in the header. The tuning dialog now needs to include this header. A test should check that a cancelled prompt and an invalid file both leave the old choice in place, and that the error box shows the translated reason.